The command-line program's tests cannot build or run on Windows, though the program itself is being made to work there. The test helper that starts the program relies on a POSIX header and shell quoting with single quotes, which the Windows command interpreter does not understand. I want the same tests to build and pass on Windows and to check the same output, exit status and error messages, including arguments with accented names. Without this, nothing verifies the Windows build of the tool. A test that cannot be done on Windows should be reported as skipped, with the reason.

Today the test fixture builds one shell command string. It wraps each argument in single quotes, escaping an embedded quote as '\'', and it includes sys/wait.h to decode the status. It then reads the program's error output back from a file into result.err. None of this carries over to Windows. The header does not exist there, and cmd.exe treats single quotes as ordinary characters. The deleted-folder test also builds a shell line that chains mkdir, cd and rmdir.

I could keep going through a command interpreter and quote for cmd.exe instead, but that adds cmd's own escaping rules on top of the program's, and non-ASCII characters would pass through the console code page. The program on Windows now reads its arguments as wide text and converts them to UTF-8, and it switches the console to UTF-8, so the cleanest approach is to start it directly with CreateProcessW. That means the quoting has to match how the C runtime splits a command line. Each argument goes inside double quotes. Backslashes that come before a quote are doubled, and the quote itself is escaped. Trailing backslashes are doubled before the closing quote, which matters because directory paths often end in one. Other backslashes stay as they are. The UTF-8 argument is converted with MultiByteToWideChar first, so accented names arrive intact. An empty argument becomes a pair of quotes, so it still counts as an argument.

For output, I give the child an inheritable pipe for standard output and an inheritable file handle for standard error, written to stderr.txt in the fixture directory, which mirrors the current approach. Handles have to be managed with care. The read end of the pipe must not be inherited, and the parent must close its copy of the write end right after starting the child. Otherwise ReadFile never sees the end of the data and the test hangs. I read until ReadFile fails or returns zero bytes, then wait for the process and take its exit code with GetExitCodeProcess. If CreatePipe fails, the helper returns the default result, and the assertions then fail visibly. I also define NOMINMAX before including windows.h so its min/max macros do not collide with the standard library.

The console writes in text mode, so lines end in CR LF, while the expected strings use LF. I remove a CR only when an LF follows it, which leaves any stray CR visible. I also split run into runIn(programDir, args) so a test can point --dir at a different folder. The stderr file still lives in the fixture's own directory.

The deleted-current-folder test cannot be reproduced on Windows, because the system does not let the current folder of a running program be removed. It gets GTEST_SKIP with that reason, and the POSIX body stays as it is under the #else branch.

On the program side, main takes its arguments from the wide command line and checks --dir through a u8string path, and currentDirectory now returns UTF-8. Those changes are what make the accented-name tests meaningful. The existing assertions should pin down identical stdout, stderr and exit codes on both platforms, and at least one case with an accented argument should round-trip exactly.